The load benchmarks each carry their own copy of the same routine: write the sample bytes to a temporary file, build a Program, call LoadSubFile in a loop, check the row count and report it. The copies have already drifted, and any fix to one has to be made in every file. The benchmarks should share one loading routine and keep measuring what they measure today.

In this file, LoadFile creates a QTemporaryDir and writes the bytes under the given name, skipping with "cannot write the file" if the write fails. It then builds a Program on that directory. Each iteration calls LoadSubFile with the requested format, row 1 and the progress log off, and skips with "not loaded" unless LoadOk is set and lineCount matches the expected rows. Finally it sets the "lines" counter. The DVD, frames and SubRip benchmarks repeat this loop with small differences. The DVD one sets FrameRateText to "25.000". The SubRip one can turn progress on and afterwards hides the control form. I'll move all of this into one BenchLoadFile in a shared LoadBench header. It takes the bytes, the file name as a QString, the format, the expected rows, and an optional progress flag.

The shared routine has to absorb both variations. It needs the progress flag and the control hide, and probably the frame-rate setting too. I still need to check whether setting the frame rate for every caller changes the timed and frame-based results. Once the loop moves out, this file no longer needs the Loader, Program, QFile and QTemporaryDir includes. LoadFile becomes a thin wrapper, so the Timed benchmark names and filters stay as they are. The way to verify the move is to run each benchmark and confirm it still loads without skipping and reports the same line counts as before.